Turning the phone link on freezes the player for seconds when the phone is out of range or asleep. The Bluetooth port is opened on the main thread, and opening it waits for the phone to connect. The same stall happens when the link is turned off or the player closes while such an open is still in progress. Activation should return at once and connect in the background. A failed connection should still end the activation and log "Could not connect!". Turning off must never hang on a slow open, and nothing may still run once the component is unloaded.

Today activate(true) calls connection_->open() directly on the main thread. It logs "Could not connect!" and deactivates when the open fails. Otherwise it constructs the link_reader and logs "Activated". A Bluetooth port connects to the phone while it opens, so that call alone can block the UI for seconds. stop_reader() moves the reader out and calls stop(), which joins the thread. That is fine as long as the thread only ever waits in a read that cancel_io() cuts short.

I'm moving the open into the reader's thread. The reader then gets the port name and logs "Activated" itself. On failure it sends a message, so the main thread calls a new end_failed_connection(), which deactivates only if the current reader_ is the one that failed. That check means a stale message from an earlier reader can't tear down a newer activation. I also expose is_connected() from connection_->is_open(), because is_active() no longer means the port is open.

The catch is teardown. Joining a reader stuck in a slow open would bring the stall straight back, so stop() now returns false for such a reader. I park it in stopped_readers_ rather than waiting for it. Ended ones are pruned at the next activation. The destructor clears the vector after activate(false), because the component may unload and no thread may still be running its code. The member order matters for the same reason: opening_turn_ and the connection must outlive those readers. I'm adding opening_turn_ so a reader that was let go and is still finishing an open can't race the next reader for the port. request_stop() has to come first in deactivation, so the reader never starts another open or read.

Tests should cover:
- activating against an unreachable port returns promptly and deactivates after "Could not connect!"
- deactivating during an open returns without waiting
- reactivating right after gets the port once the old open returns
- destruction waits for the parked readers